When the folder view removes an emptied folder after its files are deleted, the operation log records the files but never the folder itself. The log should list each removed folder too, so it gives a complete record of everything that was deleted.

Right now RemoveEmptiedFolders walks the ticked folders in lvfolders. For each one, when RemoveEmptiedFolder succeeds, it only drops the folder from the view. The files deleted earlier probably already reach the operation log through fLog, but the folder's own removal leaves no trace there. So anyone reading the log can't tell that the directory went too. The fix is to call fLog->AddLog with folder->Path() and true right after a successful removal and before RemoveFolder. That way the folder's line lands after its files' lines. I guard on fLog because the log may not exist. Failed removals stay unlogged, just as they stay in the view. I still need to check whether they should log a failure.

The test should run the folder-view delete, read every file under Config().LogPath, and check for " File:" plus the folder path with its trailing slash, followed by " DelSuccess:True". That pins down both the entry and its format. Folder->Path() apparently carries that trailing slash, but I'll confirm it.